The preview rows from the CLI carry only a machine reason code and no readable message. Apply's skipped rows already carry both, so the two layouts differ. Every row should have both fields, empty when there is nothing to say, so scripts can read one fixed set of columns.

Today an ok row in the preview output ends with the status and then one empty field before the newline. That field is the reason code. Apply's skipped rows put a readable German text before the code, so a script that counts columns gets a different layout per command. I want every row to carry a readable message field followed by the code field. That way an unreadable subject shows its sentence next to subject-unreadable, and an ok or unchanged row simply has two empty trailing fields. Dropping the text from apply instead would lose information users already read, so adding the column is the better direction.

This zone test only needs its expectations adjusted. The single stderr note about the unreadable zone, the UTC time and the Berlin offset should stay exactly as they are. Only the row tail changes, from ok, tab, newline to ok, tab, tab, newline. Other tests that check whole rows probably need the same update. The tests should pin the exact tab count, so that a missing or doubled column fails.